The certificate module loads the Expletus Sans faces on its own, separately from the record module, which already registers the certificate faces once at start. There should be one place that registers fonts, and certificate building should use those faces. It should still fail clearly if they are missing.

Right now the header declares register_certificate_fonts and a kFontFolder path. The implementation lazily adds the four ExpletusSans TTFs through QFontDatabase, caches the family in a static, and throws CertificateError when a face does not load. build_certificate calls it on every build. Meanwhile the record module's startup() registers the certificate faces and answers font_family(name). That is two registrations of the same files with two sources of truth. So I drop the function and the folder constant from this header. build_certificate then asks font_family(kCertificateFont), and I put that constant next to font_family. If the answer is empty, it throws CertificateError, so a missing startup surfaces as an error and not as a silently wrong font.

This has knock-on effects. The QFontDatabase include goes. The benchmark calls datensatz::startup() instead. The certificate test fixture copies the fonts and templates and runs startup() with the working folder set to that directory, but only once per process, because font_family already answers after the first call. A test should check that a certificate builds after startup, and probably that building before startup throws.